In WriteFromFile, clearing the held-Ctrl+C flag after writing the configuration is duplicated in a catch-and-rethrow block and again after the call, and the outcome is declared uninitialized and assigned later. Release of the interrupt hold should be guaranteed on every exit path, stated once.

Right now WriteFromFile declares a mutable service::WriteOutcome, calls session.WriteConfiguration(steps) inside a try, and resets holdInterrupt_ to false both in a catch-all that rethrows and again after the try. The behaviour is correct, but the reset lives in two places, and any new exit path would need a third copy. The outcome also cannot be const because it is assigned inside the try.

I want the reset tied to scope. I'll wrap the call in an immediately invoked lambda holding a small local struct whose destructor sets the referenced flag to false. Then outcome can be const, and the flag is cleared whether WriteConfiguration returns or throws. I prefer this over a separate reusable guard type because it is one use and stays readable next to a short comment. The release still happens before outcome.PortError is examined, as it does now. A test should check holdInterrupt_ is false after both a normal return and a thrown exception.